When I type a folder path into a page's folder box, the app starts walking that folder's subdirectories. If I keep typing while that walk is still running on a large or deep tree, the new text has to wait until the old walk is done. The page then ends up loading a folder I have already moved past. Closing the window during a long walk has the same problem. A walk that nobody wants any more should stop early, so the newest folder text wins and the app stays responsive.

ReloadPage reads the page's folder, resets the progress bar and calls FillSubDirectoryList. That call gets the stop flag, status text, progress bar, target list, dialogs and the window. Today, the only thing that ends the walk early is StopFlag, which the user sets with the stop button. The window already queues folder loads that arrive while an action runs, and ActionRunning reports that state. So a queued newer folder, or a pending close, just sits behind a walk whose result will be thrown away.

I want the walk to ask, as it goes, whether it has been superseded. The window knows the answer: a pending load for that page whose kind is not LoadKind::None, or closePending_. I'll give it a LoadSuperseded(int page) query and pass FillSubDirectoryList a lambda that calls it. The lambda avoids teaching the filler about the window's queue. To reuse the existing PageControls struct, I give it an index field, 0 for the first page and 1 for the second. I fill that field in everywhere PageControls is built, including the ListSubFolder callers, even though only ReloadPage uses it for now. I'm not reusing StopFlag because it is shared state that the user controls, and a queued load shouldn't look like a user stop.

FillSubDirectoryList needs a new parameter, and its loop has to poll the callback roughly where it already checks StopFlag. That code still needs a look. The test builds a tree 40 levels deep, each level with 40 siblings. A zero-delay timer sets the folder text to "other" while the walk over "deep" is still running. The test then checks that the text ends as "other", the file list holds only other/o1, the subdirectory list is empty, and no action is left running.